When a signal fades into the denormal range and the host does not flag it as silent, the meter's filters and falling peak level keep working on denormal values. On many processors that runs 10 to 100 times slower. Metering such input should treat it as silence. The audio must still pass through unchanged, and the caller's floating-point mode must be left as it was.

Today the kernel's process copies the audio to the destination. It returns early only when the input is marked silent and both meters have fallen; otherwise it hands the samples to the peak meter and the loudness meter. A faint signal decaying below the normal range is never marked silent, so the meters go on filtering and decaying in denormal arithmetic. I could flush small values by hand inside each meter's state update, but that spreads checks through every filter and level. Instead I wrap only the two meter calls in a scoped guard. Under SSE2 it saves MXCSR, sets flush-to-zero and denormals-are-zero, and restores the saved value on exit. On other targets the guard does nothing. Because the copy into the destination runs before the guard, the audio stays bit-exact.

The test feeds 4800 samples of about 1e-310 times a sine, with silent set to false. It checks that the output equals the input, that the peak level and hold level are 0.0, and that getLoudness reads -120.0. A volatile 1e-310 times 0.5 must still be nonzero afterwards, which shows the caller's mode was restored.